Child windows in the main MDI area come up wrong. A window whose outer size is set before it joins the MDI area does not open at that size. Fixed-size windows still offer a maximize button. Showing a window while the main area is still hidden also tries to activate it. Windows should open at their designed size, fixed ones with only title, system menu and close, as they were laid out.

Today `SetOuterSizeTwips` resizes whatever `Frame()` returns. Before `AttachForm` has made the subwindow, that is probably the form itself. So the outer size lands on the inner widget, and the subwindow `addSubWindow` creates never learns it. `AttachForm` also neither sizes the new subwindow nor looks at whether the form is fixed. For fixed forms, `SetClientSizeTwips` only clears `Qt::WindowMaximizeButtonHint` from the current flags. Without `Qt::CustomizeWindowHint` set, that probably has no visible effect, since the default decorations stay. I will keep the requested outer size in a member, `mOuterSize`, declared in the header. `AttachForm` then resizes the subwindow to it when it is valid, and falls back to `adjustSize()` otherwise. That covers sizes set both before and after attaching.

For fixed windows I'll set an explicit flag set in both places: `Qt::SubWindow`, `CustomizeWindowHint`, title, system menu and close. In `AttachForm` I detect fixed by `minimumSize() == maximumSize()`. I set the flags there because `SetClientSizeTwips` may have run before any subwindow existed. In `Show`, I only call `setActiveSubWindow` when the MDI area is visible, probably so that early windows shown before the main window don't misbehave. Tests should check four things. An outer size set before attaching becomes the subwindow's size. A form with no outer size gets adjusted. A fixed form has no maximize or minimize hint. Showing with a hidden MDI area does not change the active subwindow.